Several bitmap buffer operations lose data or give wrong results depending on where the pixels are stored. A fill over whole kv32RGB rows clobbers the fourth byte of each pixel when the buffer is in a temporary file, though it keeps it in memory. A buffer that wraps a platform bitmap stops wrapping it after a reallocation. kv16g pixels copied or moved into platform-bitmap storage do not keep their gray. CopyPixelsFrom leaves a stale opacity flag. Results should not depend on storage location, and repeated copies into a temp-file buffer of another size should stay whole.

The common thread is that the same operation behaves differently depending on where the buffer lives. In FillRows, when the fill covers whole rows, the access guard asks for kvAccessWrite instead of kvAccessReadWrite. For a temp-file store that probably means the rows are not read in before the fill writes them. The fill sets only the colour bytes of a kv32RGB pixel and leaves the fourth byte alone. So in a file-backed buffer that fourth byte comes back as whatever the unread page held, while in memory it stays intact. The smallest fix is to use write-only access for whole rows only when the format is not kv32RGB, and read-write access otherwise. I prefer that to making the fill write the fourth byte, because in-memory behaviour already keeps it and should stay as it is.

For a buffer created by WrapVclBitmap, AllocateImage calls FreeImage first, which probably drops vcl_ and wrapsVcl_. The buffer then allocates fresh storage, and the caller's bitmap never sees the new size or pixels. I will record the wrapped pointer before FreeImage, but only when wrapsVcl_ is set and the location is kvTBitmap. After the argument checks I restore vcl_ and wrapsVcl_, so AllocateVcl reuses that bitmap instead of creating an owned one. In the wrapping branch of AllocateVcl I shrink the bitmap to 1×1 before changing its pixel format, since nothing of the old picture has to survive and there is no point converting its pixels. One edge case is a format the platform cannot hold, such as kv32f. There the allocation fails, the buffer must end up empty, and it must let go of the bitmap without touching it. The wrapped bitmap must also outlive the buffer, because it was never owned.

Platform-bitmap storage holds kv16g as kv8g. CopyRowsFrom currently copies bytes as if both rows had the same layout, so a kv8g destination fed from a kv16g source gets a mix of low and high bytes. I will add a special case for a kv8g destination and a kv16g source. It takes each word's high byte, which is at offset 2x+1, over the shorter width and height. It keeps the source readable through a guard and releases the source's paged rows afterwards. This one place covers CopyFrom into a buffer already set to kvTBitmap, CopyPixelsFrom, and SetLocation on a buffer that already holds kv16g, assuming those paths all go through CopyRowsFrom. That still needs a look.

CopyPixelsFrom copies the rows and the palette but not AlphaIsOpaque. A plane that was filled opaque and then given transparent pixels therefore still claims to be opaque. I will copy the flag inside the successful-allocation branch.

The temp-file copy scenario gets a regression test that copies pages into one temp-file buffer, growing and shrinking it, across formats with and without palettes and alpha. It checks every row from the bottom up, the palette length and entry 4 with PaletteUsed, the alpha plane, and that no files are left in the folder. I should check whether the store-reuse path in CopyRowsFrom, which compares rowLength_ and pinned rows, handles a change of size correctly.

The tests should pin down the following. The fourth byte stays 7 after a fill, in both memory and a temp file. A wrapping buffer reallocated to 1-bit and then 24-bit changes the platform bitmap's size and format, and writes to the buffer show up in the bitmap's scanlines and pixels. A refused kv32f allocation leaves the buffer empty. A kv16g buffer entering platform storage by copy, pixel copy or move reads back the high byte of each word. A pixel copy carries the opacity flag.